When a router's Link and a bus module's Link behind it share one engine link and both subscribe to streams, only one of them gets its samples. Each should receive its own module's values and callbacks. The router's subscription should keep working after the bus module disconnects.

Today each Link installs linkStreamFilter on its engine link with itself as the ref. Its filterInstalled flag only says that its own filter is on the engine link. The engine link holds a single user packet filter. So when the module behind a router connects through the router's engine link and subscribes, its install probably replaces the router's filter, and the router's packets are then matched only against the bus module's streams. Disconnect makes things worse: it installs a null filter, which strips streaming from whichever Link is still attached.

My plan is to keep one filter per engine link and pass the engine link id as the ref. A static map from id to the Links taking part holds the attached Links, guarded by a dispatch mutex. Each Link handles its own streams in a new member, takeStreamPacket. The filter offers every stream packet to each attached Link and counts an unmatched packet once, on the front Link. A separate install mutex serialises attach and detach, so the filter never waits on it.

On detach, the filter is uninstalled only when the last participant leaves. If installing fails on attach, that Link has to be backed out of the map again. Disconnect now calls detachStreamFilter. Wherever installStreamFilter enables or disables today probably needs to go through attach and detach, and that still needs a look.

The test should cover two things. First, the router and the bus module each get exactly one callback for their own address, and getStreamValue on the bus module's Link for the router's address returns qErrNotFound. Second, after the bus module disconnects, a fresh router subscription still delivers.